The service agent keeps freed memory for reuse for its whole lifetime, even when no models are loaded. Then memory freed by other work, such as links that have ended, stays held instead of going back to the system. Freed memory should be kept only while models are loaded and working.

Right now main() calls FreedMemory::keepForReuse() once at startup, with a comment about libtorch tensors. That setting lasts for the rest of the process. ModelHolder::unloadAll() only calls giveBack(), which trims the free pages once. The raised trim threshold stays in force, so after that one trim, memory freed by ended links or other work is still kept. The reason to keep memory is the models, so the setting belongs to the holder. I'm moving keepForReuse() into createOnce, just before make(), with a holder log line when the allocator refuses. main() then no longer needs the FreedMemory include.

On unload I need more than a trim. The new stopKeeping() restores glibc's own threshold (givingTrimThreshold) and then calls giveBack(). It changes the threshold only if keeping was on, so it does nothing harmful when a sanitizer's allocator refused the settings. Calling keepForReuse() on every model creation should be cheap and idempotent, but I still need to check how it handles being called again after stopKeeping(). A test should cover load, then unloadAll, then load again: keeping should be on again afterwards, and after unloadAll the keeping state should be false.